The ring and port code include the whole link thread header just to wake the link thread. That pulls in the full LinkState API and creates a dependency loop. Waking the link thread should come from its own small, separate piece, so that those modules depend only on that.

Today the link thread file owns a private Wakeup object in its anonymous namespace and exports wake_link_thread(), which only calls wakeup.signal(). Because of that one function, the receive ring and the port module both include link/link_thread.h. That header carries LinkState, the request functions and the thread entry points, none of which those modules need. I want the wakeup to live in its own header as a global, g_link_wakeup. wait_for_work then polls g_link_wakeup.fd() and clears it, and callers signal it directly. The ring and port include only link/link_wakeup.h. Hiding the function behind a new header would still leave an extra definition to maintain. Exposing the object itself is smaller.

link_thread.h keeps including the new header so existing users still build. The port file also gets its own sleep_ms from platform/sleep.h rather than its local chrono helper. That probably needs a look to confirm the signature matches. I will also fix the stale comment on on_log_write_error so it names start_logging as its setter. A test should show that a signal from the ring or port still wakes the poll in wait_for_work before its 50 ms timeout, and that clearing the wakeup leaves no stale readiness.